The C++ sources do not follow one formatting style. Template headers sometimes sit on their own line and sometimes on the declaration line. Switch cases are crammed onto one line in some places. Long initializer lists and calls are wrapped by hand in whatever way each author picked. The result is that any edit tends to pull in unrelated whitespace churn, and reviews get noisy. What is wanted is a single, mechanically applied layout across the signal-processing headers, their tests and the config tables, with no change at all to behaviour or to the generated code.

In this header each short template (symmetricFir, FirRow, dot16, FirTail, FirBlock and the member template filter) puts its template parameter line alone, above the declaration. The sibling sources wrap long lines by hand at inconsistent points. In the filter-row tables, continuation lines all line up under the opening brace, but the values are not aligned in columns. In the config table, switch cases are stacked onto single lines, and some arguments for the ranged calls hang off a closing parenthesis. None of this is wrong, but it drifts with every author, and the whitespace noise makes real changes harder to spot in FIR code where numeric tables matter.

I'd rather reformat everything in one pass, by running the project's formatter with its configured style, than tidy files one at a time as I touch them. A piecemeal cleanup would keep mixing layout edits into functional ones for months. So the template headers join their declarations whenever the result fits the column limit. The filter-row literals get column-aligned, the switch cases go one per line, and overlong calls wrap at their argument boundaries. I leave the comments describing tap order, padding to 8-lane vectors and the centre tap alone. I also keep the #pragma GCC unroll 8 exactly where it is, because it has to stay directly before its loop.

The edge I care about is that this is purely lexical. No token changes, including the coefficient values in the FirRow tables and the static_assert on kTaps. A rebuild should produce the same objects. The existing tests are enough of a check: the bit-identical demodulator comparison across block splits and the chunked FIR test against the modular history. Both should pass unchanged. Other files probably need the same treatment, so I'll format the whole tree rather than only the ones I happen to open.